The extraction settings carry rules for how their window's controls behave, but some of the window's actions have no logic behind them. The seed box for NNMF topic runs can be left empty. The "Generate a random number" button does nothing. There is no way to view or edit the list of phrases hidden from the phrase window, and the button's caption does not show how many phrases are hidden. I want these actions to work, and the seed to come from the program's own repeatable random generator, which a random topic run can reseed from the clock.

Today TExtractionSettings holds the values the topic and phrase analyses read. It also has change handlers such as MaxWordsChange and NbMaxPhrasesChange, which clamp a value and report through lengthsChanged. Nothing fills SeedValue, nothing draws a seed, and nothing edits the hidden-phrase list that lives in phraseSearch().IgnoredPhrases. The settings window needs these actions before it can be registered and docked with the topic window. The wiring that copies stored values to and from extractionSettings already carries SeedValue and isRandomSeed both ways, so an empty seed can still come back from stored settings.

I keep the logic in the settings struct rather than the form, so it can be tested without widgets. RefreshButtons fills SeedValue through GenerateSeedBtnClick only when it is empty; an existing seed is left alone. For the generator I keep one static 32-bit state behind ProgramRandSeed and step it as state × 134775813 + 1. The arithmetic runs on quint32 so the wraparound is defined, and the result is cast back to qint32. Because the state starts at 0, the same program run draws the same sequence. RandomizeProgramRandom reseeds from the low 32 bits of the current epoch milliseconds; a random topic run will probably call it, but that use still needs checking.

RemovedPhrasesBtnClick joins the list into newline-separated text and opens it in interaction().inputQuery as a multi-line edit. If the user cancels, it returns false and the list stays untouched. Otherwise it clears the list and re-adds each line that is not blank after trimming. Kept lines are added untrimmed. removedPhrasesCaption appends " (count)" only when the count is above zero. Tests should cover the generator's exact next values from a known seed, that RefreshButtons fills only an empty seed, that cancel leaves the list alone, that blank lines are dropped, and the caption with and without hidden phrases.